When a student loads a stored linear problem, edits a cell, makes pivots in the simplex step and then steps back through the wizard, the work is thrown away. The input step reloads the stored numbers, and the simplex step starts again from its first table. Going back should keep the edited cells and the whole pivot history, including undo. Going forward over the same statement should carry on where the student left off, while a changed statement should start the method afresh. The report texts also need updating: the heading becomes "Симплекс-метод", and an unbounded problem is now described as an unbounded objective rather than as having no solution.

Going by the names of the current tests, the present wizard reloads the stored problem when the student comes back to the input step (comingBackReloadsTheStoredProblem), and the simplex step begins anew on every forward pass (backAndForwardStartsAnew). For a student this is hostile. One changed coefficient and several pivots vanish the moment they look back at the statement. The final report then no longer tells what they actually did. The integer task probably has the same problem with its ticks. The stored statement should be read only once, and after that the step's own state should win.

The rule I want for the simplex step is this: keep the method as it stands for as long as the statement it was built from is unchanged. When the statement changes, rebuild from the first table. I prefer this to always keeping the state, because a stale table for a different objective would be wrong. I also prefer it to always rebuilding, which is today's behaviour and the complaint itself. The comparison has to be made against the statement the run was built from. Editing 5 to 4 and back to 5 must therefore give a fresh first table with one iteration report, not revive the old run. The 4 run overwrote it.

Coming back from the result step has to show the last table with the pivots made. The iteration report count must be unchanged, btnUndo must be enabled and Button4 disabled, because the optimum is already reached. Undo must still take pivots back one by one, and Button4 must solve to the same last table again. The history has to survive intact, not just the grid cells.

The linear task test pins down the whole path. It saves "max 3 4" with three constraints as a stored task and opens it. It types 5 into objective cell 2, goes forward to the simplex stage and clicks the X1 cell in row 1 so that PivotCol is 1. It then solves, checks that there are at least three iterations and that the last row's B is 36, and reaches the preview. After that it goes back and checks the cells, the report count and the button states. It also checks that undo changes the table and that solving restores it. It goes back to the input step and expects 5 and 3 there, and on the way forward again it expects the same last table. Next comes the changed-statement cycle. The test ends by making one more manual pivot, going back and forth, finishing, and requiring "Разрешающий элемент выбран вручную" and "36" in the built document. This proves that the student's pivot reaches the final report after the round trip. No message box may appear throughout.

Other tests move with this. The simplex test's back-and-forward case becomes backAndForwardKeepsThePivots, and the input test's reload case becomes comingBackKeepsTheEdits. The integer task gains a check that the changed ticks survive a trip back. The simplex suite also gains a confirmation for pivots that break the smallest-ratio rule, whose question would otherwise pop up here. My clicked pivot is X1 in row 1, where the ratio 4 is the smallest of X1's ratios (4 and 6), so no question should appear.

The same round of work also rewords texts, and the existing expectations here must follow. The heading list in finalReportInMainWindow needs "Симплекс-метод" in place of "Симплекс метод". The unbounded row of sameReportAsKelvanoSolve_data now expects "таким образом целевая функция не ограничена". These tests compare whole pages, so each has to match the new wording exactly.